We cannot make a single system call fail on demand with a chosen error, the way a file system or security module that refuses it would. So the code paths that handle such refusals go untested. We need a per-process way to get that refusal on x86 Linux.

The helpers here let a process drop privileges, become another account, or mount a private tmpfs. None of them makes the kernel refuse one specific call with a chosen errno. Wrapping the libc function would miss direct syscalls, and a read-only mount yields only a few errors for file calls. A seccomp filter instead matches the call number in the kernel and returns SECCOMP_RET_ERRNO carrying err, masked by SECCOMP_RET_DATA. Every other call is allowed. Calls from a different architecture pass unfiltered, so the number is only compared under the matching AUDIT_ARCH constant.

The filter needs PR_SET_NO_NEW_PRIVS so it installs without root. It cannot be removed, and child processes probably inherit it, so callers should install it in a forked child. On architectures other than x86 the function does not compile, since kArch is declared only for x86. A test should check two things. The refused call returns -1 with exactly the given errno, and an unrelated call still succeeds.